The updater window runs as a modal dialog until it ends. A SIGTERM, SIGHUP or SIGINT from a desktop logout, a closed terminal or Ctrl+C is not handled, so the program does not close down the way a Yes to the exit warning would. The settings are also loaded as soon as the application object is built. That means a second start, which only brings the first copy forward, still loads them and saves them again on the way out.

The window should run as an ordinary shown main window. Those signals should close it as a Yes to the exit warning would, and only the copy that holds the instance lock should load and save the settings. The window also now takes options, such as pause control and a history recorder, which the application has to pass through.

Right now UpdaterApp holds an UpdaterSettings by value, built from the Registry in its constructor. That makes loading happen before claimInstance() has decided whether this copy is the only one. A second start that just pokes the first copy therefore still reads the settings, and since they are saved when UpdaterSettings is destroyed, it probably writes them back too. To fix that I keep a Registry reference and hold settings_ as a unique_ptr, created in initInstance() only after claimInstance() succeeds. The destructor resets window_ and then settings_ explicitly, so the save still comes after the window is gone and before the instance lock is released. settings() then returns a pointer that can be null, and callers need checking.

run() currently calls window_->exec(), which runs the dialog's own modal loop and gives no hook for the termination signals. I show the window and run a QEventLoop that quits on QDialog::finished. For the signals I use a TerminationSignals object that lives as long as run() and is connected to MainWindow::terminate. terminate presumably takes the same path as a Yes on the exit warning, so shutdown still goes through the window's own close handling and not a hard quit. The window flags change to Qt::Window on the MainWindow side to match, since the window is no longer modal.

initInstance() gains a MainWindow::Options parameter, placed before the message box handler, and forwards it into the window in place of the application name. main then passes pauses and an optional history. Tests should pin down three things. A second instance must neither load nor save the settings. Each of SIGTERM, SIGHUP and SIGINT must end run() with the settings saved. A normal close must still make run() return and destroy the window.